When a write is refused partway through an archive, the plain run now counts only the words actually written. With --list, though, the listing still names the materials whose write was refused. That misleads anyone reading it as a record of what changed on disk. A listing run should report only what was really written, and the regression test should cover both the plain and the --list run.

The refused_write_stops_the_run test writes a three-entry archive and caps the file size at two sectors. It runs once with no options and expects a.dff counted as 1 and b.dff as 0. It also expects "b.dff: cannot write: ", the file whitened only at sector + 28, and "later entries not visited". It never checks --list, so a listing that names b.dff's refused material goes unnoticed. The listing fix itself lives in the reporting code. I still need to check there how the listed materials are tied to the words actually written.

I'll turn the test into a table of rows, each holding options and the expected stdout. The plain row keeps its old expectation. The --list row expects only a.dff's line plus its listing line, "  no geometry, no material list, no texture", and nothing naming b.dff's material. The first run whitens a.dff, so each row must write the original bytes back before running. Each row appends the file path to its options. Each must also pin the same error text, the same resulting bytes and the "later entries not visited" note, so that listing changes nothing about what is written or when the run stops.